When a device reports a filter time that has no code in the ladder (for example 3), programming should still succeed. The filter write should send the "off" code, 0x68, and not fail or send a garbage byte. The written configuration has to stay valid whatever filter value the device starts from.

The programming sequence reads the device's filterTime and later sends it back in the filter request, request 201, an 18-byte frame whose byte 15 carries the filter code. That code is looked up from a ladder of known filter times. I am not sure what the lookup does today when the value has no entry, such as 3. It may fail the whole sequence or send an undefined byte, so I need to check it. The wanted behaviour is to fall back to the code of "off", 0x68. That is the neutral setting, and it lets programming finish as Saved rather than rejecting a device that already holds an odd value.

The test sets sim.station.device.filterTime to 3, opens the station and picks Order1 from the three orders. It then expects program() to return Saved, request 201 to be 18 bytes, and byte 15 to be 0x68. This pins down both that the sequence completes and the exact fallback byte. Valid ladder values should still map to their own codes, and the existing tests probably already cover that.